The search header mixes pure text searching with editor commands that open dialogs and move the selection. Other code that only needs to find text still depends on the editor and dialog ports. The header should offer just the line-based, case-insensitive search, while "Suchen" and F3 keep behaving exactly as before.

Right now this header declares the pure helpers, findIgnoringCase and advance over a vector of Text lines. It also declares searchCommand and searchAgain, which take a TextEditor, a SearchState and Dialogs. So it pulls in dialogs.h and text_editor.h. The table layout header has the same mix: line functions sit beside commands on an editor. The Grades context header is the place where such commands now get declared against GradesContext. So I'm moving searchCommand and searchAgain there as searchCommand(GradesContext&) and searchAgain(GradesContext&). That is better than keeping editor-based overloads here, which would leave the port dependency in place.

The bodies, including markMatch, the prompt text, the "TAB" mapping to kTab, and clearing state.text on a miss, have to move into the Grades edit-menu code unchanged. The top comment also changes to say what remains. Callers that included this header for the commands need a look. Tests should pin down the "TAB" answer in any case, the empty state making F3 do nothing, and F3 advancing past the current match by the text's length.